Several unit tests check the same small details over and over. They repeat per-rule estimate tables, category lookups and accessor defaults that other tests already cover, and some tests are split apart and each generate the same fixture again. The suite should stay as strong while being smaller and easier to read. Each test should pin down behaviour that nothing else checks.

The ReclaimDetectorTexts test called CategoriesAndEstimatesFollowTheRule checks the category fallback for an unknown rule, and it lists a rebuild estimate for many rules: unity-library, cargo-target, device-support, app-caches, firmware and xcode-archives. Most of those rows only repeat fixed per-rule numbers. The rows worth keeping are the ones showing an estimate that changes with the size: unity-library at 1 and 4 gives {15,0} and {40,0}. I also keep firmware at 7 giving {0,7}, where the second term follows the size, plus the unknown-rule category check. I'll rename the test so its name says what it now proves, that estimates grow with size where the rule says so. I am not rewriting the function.

The same trimming reaches other suites. The LargeFilesDetector category test goes. The archive-paths assertion and the Candidate onDisk test go. The DemoHome tests that each generate the tree again are merged into the tests that already hold one. The online-only test moves to summary strings. After the cut, all remaining assertions should still pass with the existing code.